The font editor refuses every console font that is not 8x16 with at least 256 glyphs. Most fonts installed in the system's console fonts directory are other sizes (8x8, 8x14, 16x32 and so on), so users get "only 8x16 fonts can be edited", and 8x16 fonts with fewer than 256 glyphs are turned away too. The editor should open, edit and save any PSF font the Linux console itself accepts, keeping the header, the Unicode table and any extra bytes as they were. Fonts larger than the console allows should still be refused with a clear message.

Today the PSF reader's check_header turns down any header whose width and height are not 8 and 16, giving "PSF font of WxH pixels, N glyphs: only 8x16 fonts can be edited". It also turns down 8x16 fonts with fewer than 256 glyphs ("256 are needed"). The font buffer is a fixed array of font_size bytes, and saves rebuild a PSF from last_loaded_psf, a separate template that loads set and note_font_from_elsewhere clears. The console-font test reflects all this: it counts fonts as editable or refused, expects both counts to be above zero, and checks that a refusal leaves the buffer unchanged.

The root of it is that the buffer has one shape. I'm making the loaded font a value that carries its width, height, glyph count and bytes. A font loaded from PSF keeps its whole file image, and edits land inside that image at the glyph offset. A save then writes the image back as it is, so the header, table and stray bytes survive without a separate template that could drift out of step with the buffer. I could keep the template and only widen the size check, but then every save would have to line up two pieces of state. With one value, undo, the glyph stack and saving all have a single object to work on. The classic 8x16, 256-glyph raw font keeps its old handling. A save over another PSF of the same size with at least as many glyphs puts our glyphs over its first ones. Otherwise the name picks between a new PSF and raw glyphs.

The header checks need care. A zero width, height or count now counts as a damaged header. The fit check compares each factor against the file size before it multiplies, so a crafted count cannot overflow the product. Fonts that fit in the file but exceed the console limits are refused as "PSF font of 64x64, 256 glyphs: at most 32x32 and 512 glyphs". A 513-glyph 8x8 font gets the same refusal. Widths that are not a multiple of 8 matter too. A 9-pixel-wide font has two bytes per row, and the rightmost pixel is bit 0x80 >> ((width-1) % 8) of the row's last byte.

The console-font test changes shape. Every font must now load. The buffer must hold count * height * ((width+7)/8) bytes from the offset, and plain and gzipped files must both save back byte for byte. Then I flip the bottom-right pixel of the last glyph and expect exactly that one bit to change in the saved file. That catches both row-padding mistakes and off-by-one glyph addressing. I'll require more than 400 fonts checked, and remove the temporary files in each pass so the directory stays small.

The made-up-files cases change to match. "few.psf" and the 8x8 4096-byte fonts now load, a 1x9 font with three glyphs is added, and glyphs_at takes a length. Whether a save keeps the file is now decided by whether the unpacked content begins as PSF, not by the name. The two 8x8 fonts drop out of the raw-lookalike test, since they are real PSF now. The save-keeps-PSF test expects a loaded PSF to be saved as that PSF under any name, even "copy.fnt.gz" or "out.fnt", and also over an unrelated PSF file.

Elsewhere, font_size becomes classic_font_size, fill() becomes fill_font_buffer, raw access goes through .bytes, and note_font_from_elsewhere gives way to with_fresh_form, which wraps a non-classic console font in a new PSF. The undo history and the glyph stack move to per-glyph copies that carry their own size. Those callers probably need a look for any remaining fixed-size glyph assumptions.